When file-system changes come in for a watched folder that was sized within the rescan interval, that folder is skipped and never looked at again until something else triggers a scan. Its shown size can then stay stale indefinitely. Such a folder should get exactly one rescan once its interval ends. Separately, after files are moved to the Trash from developer-file cleanup or worktree actions, every enabled, unsnoozed watched folder that held the removed paths should be sized afresh at once, however recently it was sized. Otherwise the size shown right after a removal is wrong.

Today handleInvalidatedPaths asks ChangedFolderRescan::foldersToRescan which folders are due and hands only those to scanInTurn with force set. A folder whose last sizing falls inside rescanIntervalMinutes is simply dropped, and nothing remembers the change. I'll use the companion ChangedFolderRescan::foldersHeldBack, which gives each held-back folder with its due time, and record one deferred rescan per folder id. Each rescan is a LoopTask waiting against the clock until its due time, keyed in a std::map by QUuid. A ticket number lets a stale wait that fires late tell that it has been superseded. Re-arming a timer on every change would push the rescan out forever under steady churn, so I'll keep whichever rescan is already waiting and ignore later ones. If any scan of that folder starts first, scan erases the entry, and when a folder is removed its entry goes too. I'll read the clock once, so both queries agree on "now".

Removals need their own route. I'll add rescanFoldersHolding, which walks the current folders, skips disabled or snoozed ones, and keeps those for which a removed path is the folder itself or lies beneath it, using StandardizedPath::isSameOrDescendant. It ignores the interval on purpose, because the user just changed the contents. DeveloperFilesModel's refresh hook becomes an AfterRemoval that takes the removed paths, and the cleanup run hook takes touched paths too. The wiring that calls this still needs a look.

Pausing monitoring should drop waiting rescans, so I'll add cancelDeferredRescans. It cancels every wait before clearing the map, so the threads wind down side by side, and the destructor calls it. The wait captures a QPointer so a late callback can't reach a destroyed model. Tests should pin down several things. A recently sized folder gets exactly one rescan at its due time, even after repeated changes. An earlier scan or a folder removal clears the pending one. Cancelling leaves hasDeferredRescan false. A removal rescans a recently sized folder holding the path, and it skips snoozed and disabled folders.